When a clerk types a whole date-time that the date box's reader refuses, such as "2025-5-6 25:00", the box may shift the time onto another hour and keep it. The date part is checked this way, but the time is not. A run whose typed hour, minute or second is not kept should be refused like a day the month lacks, so the box does not quietly show another time.

Today TypedRunWrittenDay gathers only the first three digit runs, the year, month and day. Once it has three it stops, because endRun returns when found reaches 3. ValidateEdit compares only those three against what the box made of the text. So a typed "25:00" that the box clamps to its last hour passes as kept, and the shifted value stays. I will widen the reader to six parts: year, month, day, hour, minute and second. It fills the array with -1 first, so parts the run does not write can be told apart. It still returns nothing for a run with fewer than three parts, since the header promises that. The function is renamed TypedRunWrittenParts, and the header and ValidateEdit change with it.

In ValidateEdit I compare each part with SplitDateTime of the made value. The date parts are always checked. A time part is checked only when the box shows that element and the run wrote it (value ≥ 0). That way a box without seconds does not refuse on a second the run typed that the box dropped. A test should pin down three cases. "2025-5-6 25:00" is refused and the old value comes back. "2025-2-30" is still refused. A time the box shows correctly is kept.